The RGBE (Radiance .hdr) reader reports every failure by printing a line to stderr and returning -1. Callers get no way to tell a truncated file from a wrong orientation or corrupt run-length data, and the program writes to stderr whether it wants to or not. Tests have to capture stderr and compare message text to check which failure happened. I want the header and pixel readers to return a typed outcome that names the failure: read failed, missing image size, wrong scanline width, or bad scanline data. They should print nothing. Every existing failure case must still be reported.

Right now ReadRgbeHeader, ReadRgbePixelsFlat and ReadRgbePixelsRle return 0 on success. On failure they return whatever ReadError() or FormatError() gives back. Both helpers print to stderr ("RGBE read error: …" with strerror(errno), or "RGBE bad file format: …" with a short reason) and then return -1. The only information a caller gets is "not zero". The reason exists only as text on stderr. The tests show the cost: each failure test wraps its call in CaptureStderr and compares the captured text. The texture loader tests capture stderr only to keep the output quiet.

The message itself is not trustworthy either. ReadError formats errno, but a short fread or an fgets that hits end of file does not have to set errno. At best the "read error" text is stale. What matters to a caller is the kind of failure, not a sentence.

I'll have these functions return a small scoped enum in the zem namespace. Its values are Ok, ReadFailed, MissingImageSize, WrongScanlineWidth and BadScanlineData, one for each message in use today. I'll drop the two helpers and the cerrno include. I'm not keeping the int return alongside a separate out-parameter for the reason. One value that names the outcome is harder to misread, and the compiler will flag any caller that still compares against -1 or 0. Logging, if anyone wants it, moves to the caller. The image loader that calls these functions still needs a look, both to update its checks and to decide whether it should say anything when a load fails.

The control flow stays the same. A header whose first line is empty ends the header at once. A file that ends inside the header gives ReadFailed. A size line that is not "-Y h +X w" gives MissingImageSize, so the +Y and -X orientations, a missing width, and garbage are all rejected the same way as now. In ReadRgbePixelsRle, widths below 8 or above 0x7fff still go to the flat reader. When a scanline head is not a run-length marker, the flat reader's result is returned straight through. That path therefore yields Ok or ReadFailed with no extra mapping. A width mismatch in the head gives WrongScanlineWidth. A run longer than the rest of the plane gives BadScanlineData, as do the other malformed-count checks that raise the same format error today. Any short read anywhere gives ReadFailed.

The tests compare against enum values instead of stderr text, and the capture calls go away here and in the texture image tests. I'll fold the two header-success tests into one loop over the full header and a bare empty line, with the same size line each time. The RgbeToFloat test probably leaves this file: if that function stays internal to the reader, it can't be called from here, and it is already covered by the pixel tests, which check decoded values such as 0.25 and 200.

The tests should pin down each distinct outcome. Ok for flat narrow scanlines, mixed runs and literals, and a file whose scanlines are not run-length encoded. MissingImageSize for each bad size line. ReadFailed for a file that ends inside the header and for each form of truncated pixel data. WrongScanlineWidth for a head whose width disagrees. BadScanlineData for an overlong run, a zero-length literal, and a literal that overruns the plane.